Running the built engine through the helper that launches it gives callers no way to cap how much memory the engine may take. A run that grows without bound can exhaust the machine or the test host. Callers want an optional address-space cap that applies to the engine process only. Existing callers that pass no cap must keep running unlimited, as they do today.

Today RunEngine forks. In the child it opens the stderr capture file and /dev/null, dups them onto fds 2 and 1, and changes into cwd; any failure there exits with 126. It then calls execv, and a failed exec exits with 127. Nothing bounds the engine's memory. The limit has to be applied in the child after fork and before execv, so that it binds only the engine and never the calling process. A limit set on the parent would hit the tests and UI as well. An outside wrapper would add another program to the chain. I use setrlimit with RLIMIT_AS and set both soft and hard to the given byte count. I treat a failure of setrlimit like the other child setup failures and exit with 126.

The new parameter, memoryLimit, defaults to 0 in the header, and 0 means no limit, so current callers stay unchanged. The header also gains EndedBySignal, which tests exitCode < 0. That is probably how callers will tell apart an engine killed by a signal under the cap from one that exits normally. A test should check two things. A small cap stops a memory-hungry engine run, so that the run does not finish normally, through a failed exit or a signal. A run without a cap behaves exactly as before.